The crash-safety test that kills the headless engine at random moments and then checks that the save slot is always whole is unreliable. It kills after a fixed wall-clock delay from launch, so on a slow or instrumented machine most kills land before the engine has saved anything, and those rounds are silently skipped. The test should exercise interrupted writes in every round and require all fifty rounds to leave a valid, round-trippable save.

Today each round runs the engine under `timeout -s KILL` with a delay of 60 plus up to 399 milliseconds measured from process start. If the slot file is missing afterwards, the round is skipped as "killed before the first save", and the test only demands more than 25 whole saves. Startup time is not bounded, though. Under sanitizers or on a loaded host, the whole delay can pass before the first save. Many rounds then test nothing, and the threshold of 25 hides it, or fails for reasons unrelated to atomicity.

I want the random delay measured from the first save rather than from launch. I'll build a small bash script: touch a marker file, sleep briefly so mtimes differ, and start the engine in the background. It then polls until the slot is newer than the marker, which means this run has replaced it, and gives up after 3000 tries of 10 ms, about 30 s. After that it sleeps a random 0–299 ms, sends KILL to the engine and waits for it. Writing the script to a file and running it with bash is simpler than fitting all of that into one quoted command line, and `-nt` needs bash.

The marker sits at the top of the game directory, not beside the slot in savedata. Before the change, the first round may have no slot at all. That is why the poll waits for the slot to appear and be newer, not merely to exist. After the first round a missing slot would be a real failure, so I assert that the bytes exist, with a message naming the round and the 30 s limit. The test should then require all 50 rounds to parse Ok and round-trip byte-for-byte.